In the details window, typing exactly a tenth of the molar mass shown in grams, such as 15.96016 g of CuSO4 at 159.6016 g/mol, gives a mole count a hair off 0.1. The amount conversion should use the molar mass the user actually sees, so that round figures convert to round figures.

Today OtherAmountText reads the typed amount and then divides or multiplies it by double(molarMass). That single-precision value is the sum behind the display, not the seven-digit figure in the result box. For CuSO4 it is 159.601608, a little above the 159.6016 shown. So a tenth of the shown mass divides to just under 0.1, and the answer comes out as something like 0.09999999. I want the conversion to use the molar mass as displayed. I can format it with the same FormatMass the box uses and parse that text back with from_chars. I could round with arithmetic to seven significant digits instead, but that risks disagreeing with the formatter in edge cases.

The existing guards stay: empty for unreadable text, for a molar mass that is not positive, and for results beyond single precision. The header comment has to say the molar mass is taken as shown. Expected outputs built on the raw float shift slightly. The hydrate's 0.5 mol becomes 124,8392 rather than 124,8391, so that test row changes. A new row should pin down 15.96016 against 159.601608f giving exactly "0.1".